When a tool writing an output file is interrupted with Ctrl-C, or is killed by SIGTERM or SIGHUP, the temporary file it was writing next to the destination stays on disk. Only a fatal error path cleans those up today. The same happens when a write runs past a file-size limit (ulimit -f): the process is killed by SIGXFSZ and the partial file remains. Interrupted or limited runs should leave no stray temporary files. The process should still end by the signal it received, so shells and callers can tell how it ended.

Right now OutputFile::open records each temporary name in a static std::set returned by partial_outputs(). commit and discard take the name back out, and discard_partial_outputs unlinks every recorded name and then clears the set. That works for the fatal-exit hook, which runs from ordinary code. The fatal-exit installer registers nothing for signals, though, so an interrupt skips the cleanup entirely. I plan to install handlers for SIGINT, SIGTERM and SIGHUP. Each handler calls discard_partial_outputs, restores SIG_DFL and re-raises the signal, so the exit status still reflects that signal. I also plan to ignore SIGXFSZ, so that writing past the limit fails with EFBIG and goes through the existing write-failure reporting.

Calling discard_partial_outputs from a handler has two problems. First, clear() frees the set's nodes, and freeing memory is not async-signal-safe. So discard_partial_outputs should only iterate and unlink. The names can stay in the set until each output forgets its own; the process dies right after anyway, and on the fatal-error path nothing walks the set again. Second, the handler may fire while insert or erase is partway through rebalancing the tree. Iterating it at that point is undefined. A mutex would not help, because a handler cannot wait on a lock held by the thread it interrupted. Instead I will block every signal for the short span of each insert and erase, using a small RAII guard built on pthread_sigmask that saves the old mask and restores it. remember_partial_output and forget_partial_output wrap the guard around each set update, and open, commit and discard call those helpers in place of touching the set directly.

There are edge cases. A signal that arrives while it is blocked is delivered once the mask is restored, and by then the set is consistent again. If a file is unlinked twice, for example once by the handler and again later, the second unlink just fails, which is harmless. Building the set's std::string copies of temporary_ happens inside the guard, so that allocation cannot be interrupted in a way that matters.

A test should send SIGINT or SIGTERM to a run that is partway through writing. It should check that no temporary file remains and that the process reports death by that signal. A second test should run under a small file-size limit and expect the normal write-failure message with no leftover file.